The test helper that holds a lock file's flock from a child process only works when there is one holder at a time. If a test creates a second holder while the first is alive, releasing the first leaves its lock held, so its child never ends and the test sees a lock that should be free. I want several holders to coexist, each one ending and freeing its lock as soon as it is released or goes out of scope, whatever other holders the test has open.

The holder forks a child that takes the flock, reports on the ready pipe, then waits on the release pipe until it closes. Its pipes are opened close-on-exec, but that only matters if the child execs, and this child never does. It just inherits every descriptor the test process has open. That includes the write end of any earlier holder's release pipe. When that earlier holder releases, it closes its own copy of the write end, but the later child still holds one. The earlier child's read never sees end of file, so it keeps running and keeps the lock.

I could track every live holder and close their pipes in each new child. That only covers pipes this class knows about, though. The cleaner fix is for the child to close everything except standard input, output and error and its own two pipe ends, ready[1] and release[0], right after it closes the ends it doesn't use. I'll do it with the close_range system call over the gaps below, between and above those two descriptors. If the call fails, for example on a kernel that lacks it, I'll fall back to closing each descriptor in turn, up to 1023. A gap can be empty, for instance when the lower pipe end is 3, so each range must be skipped when its first descriptor is above its last. The child opens the lock file only after this cleanup, so the new descriptor survives.

A test should hold two locks on different files at once, release the first, and check that LockIsFree reports the first file free while the second is still held.